The expense list and the address book each carry their own private copy of the helper that reads a hidden id column as an integer, and the address book also has its own left-trim helper. The copies can drift apart. Both lists should share one definition so they parse ids the same way.

Right now this file defines its own `idIn` in an anonymous namespace. It trims the text and calls `toInt`. If parsing fails, it throws a `std::runtime_error` saying the text is not a valid integer value. The address-book file holds a copy of that same function, word for word, next to a `trimLeft`. Keeping two copies means a fix made in one can be missed in the other.

The `listrows` namespace already holds shared row helpers such as `firstSelected`. So I'm moving `idIn` and `trimLeft` there, unchanged, and having `ExpenseListViewDblClick` and the address handlers call `listrows::idIn` and `listrows::trimLeft`. I'll drop the local definitions in both files. The shared header and source for `listrows` need the two functions declared and defined, and whatever that file includes probably has to cover `std::runtime_error`. Another sorting file may hold more copies; that still needs a look. A test should check that " 42 " parses to 42, that non-numeric or empty text throws with the same message, and that `trimLeft` strips leading control characters but keeps trailing blanks.